The fuzzer's split-parse check gives false failures. It cuts the text at a random point, but a NUL ends the text for the whole parse. A cut after a NUL lets the second piece keep reading past where the whole parse stopped. The check should compare like with like.

The harness parses the text whole, then parses it again in two pieces with one TJsonTokenizer. The cut is mode modulo text.size()+1, or 0 for empty text. Then it expects the same outcome. A NUL unit ends the text, so the whole parse never looks past the first NUL. If the cut lands after that NUL, the second piece carries on as a continuation of a parse that should already be over. The outcomes can then differ even though nothing is wrong. I clamp the cut to text.find(u'\0') with std::min, which needs <algorithm>. When there is no NUL, find returns npos, so the min keeps the random cut and nothing changes in that case.

A cut exactly at the NUL is still allowed. The second piece then starts with the NUL and should stop at once. The evaluator also changes to accept an offset just past a consumed NUL, for example one inside a comment. So the fuzzer should still pass when the NUL is the first unit after the cut. Tests should pin down a NUL before, at, and after the random cut.